The layout death test, like several other start-up death tests, checks a child process's exit code by spelling out the gtest exit predicate and an empty stderr pattern by hand. I want one shared way of saying "this statement must exit with this code", so the tests express it the same way.

Today CalculatorLayoutDeathTest runs StartProcess(CheckLayoutOnce) under EXPECT_EXIT with ::testing::ExitedWithCode(0) and an empty regex. The same pattern appears in the resistivity test and the StartProcess tests, and they already disagree on details such as the leading :: on testing. None of them cares about stderr, so the empty regex is noise. Any later change to how these tests check exit codes would mean touching every call site. A macro, TAVRIN_EXPECT_EXIT_CODE(statement, code), in a shared death_testing.h header keeps that in one place. I am using a macro rather than a helper function because the statement has to reach the death-test machinery unevaluated.

Each test still sets death_test_style to TAVRIN_DEATH_TEST_STYLE itself, and the expected codes stay the same. The macro must pass a braced block of statements through, as ProgramTextsDoNotStopTheExit does. Bare commas inside such a block would split the macro's arguments, so I need to watch for them. The header also has to be on the include path of every test target that uses it. The existing tests are the check: they should pass with their current codes, including 0, 42, 3 and kExtendedText.